While the timer runs, the popover's day list jumps back to its top. A user scrolls a long day down to the last entry and presses Start, and within a few seconds the list is at the top again, apparently because the page is reloaded as the clock ticks. The scroll position should stay where the user left it while the clock runs. Separately, the window should size itself to the page's own wanted height, capped at the work area, so nothing is cut off and no empty band shows below the panel.

Today the UI tests check window fit only by comparing the rendered height of `main.popover` with the probed window height. They wait up to 3s for the two to match. That can pass even when the page asked for a different height and the window was forced to something else. For example, if the panel merely stretches to fill whatever window it gets, the two agree without the page getting the size it wants. I want the check to also read `Ui::wanted_height()`, the height the page itself requests, and require panel, wanted and window all to agree. When the check fails, the message should give all three plus the viewport's `innerHeight`, so a mismatch says which side is off. The comment needs rewording too: the window follows the page's height up to the work area's, and the panel fills it.

The scroll reset probably comes from the running clock causing the page to be reloaded or re-rendered wholesale, instead of only updating the clock text. A reloaded page starts at its top, which is why the scrolled list snaps back. The fix on the product side is to update the running display in place, not by reloading. The wanted-height sizing probably has to be in place for that, so the window still resizes correctly without a fresh load.

To pin this down I'll extend the long-day scroll test. I press Home, click Start and wait for `.timer.running`. Then I move the pointer back over the list and wheel down until the last entry is in view again, asserting it gets there. Next I wait until the clock text reaches at least 00:00:04, which gives several ticks within 20s. Finally I expect the last entry to still be in view. A page reload on a tick would return the list to its top and fail that last expectation.